The host application has no way to tell the library where its purchase receipt file lives. So `MVKAntiCheat::verifyPayment`, when called without receipt text, has no receipt to work with. Hosts need `MVKApplication::setAppStoreReceiptPath` to set that location, and an empty path should clear it.

`ApplicationInfo` keeps its host-supplied strings (version, build version and similar) behind `mutex_`. They go through the `read` and `write` helpers, and `read` can substitute `fallbackName_` when a field is empty. Neither fits a file path. A fallback name must never stand in for a missing receipt, so the getter returns `std::optional<std::string>` and gives `std::nullopt` while `receiptPath_` is empty. `write` is shaped for display text. A path is just bytes to the file system, and making it valid text could name a different file. So the setter assigns the `string_view` into `receiptPath_` unchanged, under the same lock. An empty path therefore clears it.

The header needs `<optional>`, `<string>` and `<string_view>`. The exported `MVKApplication` wrapper forwards through `callGuarded` like its neighbours. Tests should pin down four things: the value is `nullopt` by default; a set path comes back byte-for-byte, including bytes that are not valid UTF-8; setting an empty path returns to `nullopt`; and a later set replaces an earlier one.